Error events can't be told apart today. A request the stack refuses to send locally, an exhausted invoke ID pool, and a router's Reject-Message-To-Network all look the same, and the router's reject reason is lost. Callers need each error to say what kind it is and, for network rejects, the reason code, so they can react correctly.

Right now `end_requests_to_network` ends every transaction that a rejected network touched. For each one it emits an `event::Error` carrying only the invoke ID, the text from `reject_text`, and the address. The local refusals in `Stack::send` are built the same way: no MAC on a remote network, pool exhaustion, and unsegmentable requests. So a consumer can only tell them apart by parsing the message text. The reject reason is numeric and already sits on the `RejectMessageToNetwork`, so I will carry it as a field rather than leave it buried in the string.

`event::Error` grows a kind, a few optional fields, and a reason. Network rejects get `ErrorKind::Network` with `reject.reason`. Local refusals go through one helper so their shape stays uniform, and pool exhaustion gets its own kind. The routed test has to build the full expected error, kind Network and reason 1, for each of the three ended requests, and still count each one exactly once. The unconfirmed tests switch to the local shape.